When a computed amount (a price from the coefficient, or a stock or weighted average after a stock movement) comes out past the largest number that can be shown, the card still writes something into the field. These amounts should be refused, with a message saying which field overflowed. No field should change, so the card never shows half of a calculation.

Today `Carte::setMontant` writes each value straight into `m_champs` through `montantAligne`, which formats with `formateMontant` and right-aligns. Callers loop over several related values: coefficient, HT and TTC, or stock and average price. Nothing checks whether the value can be formatted. `formateMontant` now returns an optional that is empty past the largest number, so `montantAligne` has to pass that emptiness on.

Refusing value by value would still leave the earlier fields of a group already overwritten. So I replace `setMontant` with `montreMontants`. It takes the whole list of line/value pairs, formats every one first, and returns the `depasse` text naming the field's label, or the line number if there is no amount field. Only when every value formats does it assign them, and then it returns an empty string. The callers in the articles page need updating. Price calculation shows a message. Stock entry and exit return false so the dialog comes back as typed.

Tests should cover a mixed batch where only the last value overflows. No field should change, and the message should name that field.